When the main window opens, the Join and Verify piece boxes are filled with the default split folder. A folder is not a piece, so pressing Join or Verify at once is refused for lacking a file name. Those boxes should start empty and only take a real set's first piece. Separately, a long split, join or verify should let the user know when it ends.

Right now applyOptions copies options.splitFolder into three boxes: splitPane->Text4, joinPane->Text5 and verifyPane->Text8. Only the split output box should hold a folder. In the join and verify boxes it is just a path the commands will reject. So I keep the folder in Text4 alone and leave Text5 and Text8 empty, with a comment saying why. Clearing them and doing nothing else would leave the user to type the piece by hand. So after a successful split I fill both boxes with outcome.producedFile, except when that path is on diskettes, because a diskette path would ask for a disk. The start-up test has to change. It should expect only txtDefoutSplit and Text4 to hold the split folder, and Text5 and Text8 to be empty.

For the end-of-job notice, the constructor builds a JobNoticeHost. It wraps host_ and desktop_, plus a callback that asks isActiveWindow(), so the notice probably only shows when the window isn't in front. The Engines then report through this host instead of host_ directly, and runWork marks jobStarted and jobEnded around the stoppable run. The new header must be included. I still need to check that the ownership order is right: jobNotice_ has to be declared before engines_ so it outlives them.